Reading the command line needs a live Search: target scripts write their targets straight into it, and the -d series is only added later by the caller. Option reading should be testable and usable without a search. It should return every target it settles on, whether from scripts or from the series, and report errors and output-file names through a console.

Today the test helper readWords either builds a Search or takes one, and passes it to readCommandLine, because script targets land in search.m_targets. seriesDelays then has to call addTargetSeries on that same search before it can read the delays back. This mirrors main, which calls addTargetSeries itself when no script is given. It is awkward because the test has to know that two steps must happen in that order and has to reach into Search's internals. Once readCommandLine takes a Console and the settings carry the targets, one readWords overload that makes a local Console is enough. The Search-taking overload goes away.

seriesDelays reads settings.targets.targets() directly, with no separate addTargetSeries call. This depends on the reader adding the series when it is valid, which is probably only when no script is given. That case still needs a check. Errors are now written to the console's error stream, so the capture of stderr probably still catches them, but I should confirm that Console writes to stderr. The tests should pin down that the series delays come through the settings alone.